Closing the program from the main screen should no longer just close the window. It should ask for the point's exit password and end the program, with a proper exit code, only when that password is right. Shutdown should also stop assuming the database is still reachable.

Today main() ends the program in two ways: when the main screen reports start_failed, and when the base asks to terminate because the database cannot be reached. Either way it calls QApplication::exit. The exit button simply closes the widget. After app.exec() returns, main always calls kill_workplace_session() and disconnectDB(), even when the program ended because there is no database. The main screen now guards its exit with the exit password and reports a granted exit through a signal that carries the exit code. I connect that signal to QApplication::exit(code), the same way start_failed is handled. I prefer this to relying on the last window closing, because the code travels explicitly and the window closing has no say in it.

Since some exits happen with no live connection, I wrap the session kill and the disconnect in a check on is_connected(). Other workstations still see the workplace close when there is a connection, and nothing touches a dead one otherwise. I should confirm that is_connected() reports the state accurately after a failed start. A test should pin down the exit behaviour: a wrong password emits nothing, and the right one emits exactly once.